When the setup windows are shown, the frame can put the focus into a numeric field before the form has presented its controls. Today that counts as entering the field. It can begin editing, and leaving the field can later validate, refuse or write a value, all without the operator doing anything. A field that gets the focus before the first presentation, or after unload begins, should begin nothing and validate nothing. The focus should move on to a neutral control instead.

NumericField's event filter skips its focus-in, focus-out and mouse-release handling, and finishRefusal skips refuse(), when m_form.unloading is set. That flag is false from construction until Form_Unload or the destructor sets it, and Form_Activate clears it again. So the stretch between showing the window and the form's first presentation is treated as live: a focus-in given by the frame while showing with, say, Qt::TabFocusReason (not the activate or popup reasons the filter already ignores) starts entry. I am turning the single "unloading" flag into a "live" flag that starts false, becomes true at the end of each presentation routine (presentControls in frmSetup, applyOnlinePresentation and applyOfflinePresentation in frm8816DF1), and goes false again on unload and destruction. Form_Activate no longer needs to reset the flag. Every check in the field now tests m_form.live, which covers both ends with one flag instead of adding a second.

frmSetup's presentControls should also move the focus to cmdDefault if a txtSetup field holds it while not yet live, so the window does not open with a field looking entered. Tests should pin down several things. A field focused with a tab reason before the first cycle is not editing, and after the cycle the focus sits on cmdDefault. The prompter gets no calls, there are no writes, and the text keeps its loaded value. Switching windows in the middle of typing writes nothing.